Pressing 处理 on the dedup/shuffle tab processes the pasted text on the window's thread. With big inputs the window freezes, and a second press does nothing until the run ends. The run should leave the window responsive, show that it is busy, and stop when the button is pressed again. Both text boxes should cope with very large text.

Today Process() returns early if IsWorking() is true. Otherwise it sets the button caption itself, reads the input with BoxText and calls DedupItems, FastDedupLines or ShuffleItems synchronously. It then pushes the result into a QPlainTextEdit through ShowText. Nothing in that path calls KeepGoing, so the window stalls and a stop press cannot be heard. The base class now offers RunOffThread and an atomic StopFlag, and its TextBox builder returns LargeTextBox. So m_input and m_result have to become LargeTextBox in this header, and the doc comment on Process() should say it runs on a worker and that a press during the run stops it.

In the implementation I go through BeginRun so the button turns into its stop button. I take the input as a shared string and build the result in a shared buffer that the worker owns. Each item passes through a sink that returns !stop, so dedup can end partway through. The worker prepares the result for display with LargeTextBox::Prepare, and the box is set on the window's thread in done. The worker must never touch widgets. I don't use KeepGoing-style pumping here, because the work runs on a worker thread, which touches no widget and polls StopFlag() instead. Edge cases: a line-break separator has to be joined with CRLF, and a stop leaves a partial result behind. Tests should check that the joined output matches the old DedupItems output and that a raised stop flag ends the run early.